The test sources no longer match the project's formatter settings. Running the formatter over them rewrites many spots: long EXPECT_EQ calls that run past the column limit, one-line lambdas that name the cases in INSTANTIATE_TEST_SUITE_P, constructor initializer lists, brace lists wrapped by hand, and trailing comments set off by two spaces. Anyone who formats a test file gets unrelated churn mixed into their real change. The test files should be brought into line with the formatter so that running it leaves them untouched. Test behaviour must not change.

In the text converter tests, several lines go past the formatter's column limit. These include the UTF-8 to UTF-16 check on the encoded lone surrogate. The name lambda passed to INSTANTIATE_TEST_SUITE_P for ShiftJisTest also sits on one long line. The other test files have the same kinds of drift: trailing comments with two spaces before "//", initializer lists on the constructor line, brace lists wrapped by hand at odd points, and continuation lines aligned one column off. So the cause is the current formatter settings, not the logic of any one test, and the fix is to reformat the test sources as a whole rather than patch single lines.

I will take whatever the formatter produces and not hand-tune it. Hand edits would just drift again the next time someone formats. So a long EXPECT_EQ gets its expected value on its own line, and the naming lambdas get a body on separate lines. I do not plan to relax the column limit or add exclusions for test files. That would hide the mismatch instead of settling it.

The one edge case that needs care is the pair of adjacent literals "a\xFF" and "b". They are separate on purpose. Written as one literal, the hex escape would take in the "b" as another hex digit and the input byte would be different. The formatter splits the pair across lines, but the two literals stay distinct and still join into the same three bytes. I will check that nothing merges them. The same goes for the byte tables passed to bytes(): only their position changes, not their contents.

No test logic changes. The suites should build and pass exactly as before, and the parameterised case names should come out the same. What to pin down is that a formatter run over the test directories leaves no changes, and that the existing tests still pass.